The lock-file code and its tests do not follow one consistent layout. Trailing comments are set off by two spaces in some places and one in others. Long test tables and fuzz-harness conditions run well past a sensible line width. One-line `if` and `for` bodies share the line with their condition. The sources should be reformatted to the project's formatter style, so that diffs stay clean and reviews focus on behaviour.

The header that declares the lock-file constants, `LockRecord`, `LockFileFault`, `LockFile` and `parse_lock_file` is correct. It only departs from the formatter style: trailing comments use two spaces before `//`, and the alignment columns were picked by hand. The tests and the fuzz harness have the same two-space comments. They also have lines that run long enough to wrap badly, and single-statement `if`/`for` bodies kept on the condition's line. My plan is to run the project's formatter over these files, not to hand-edit them. That way the result matches what the configured style will reproduce, and later runs will not churn the same lines again. In practice that means one space before trailing comments, realigned comment columns inside structs and enums, long initializer rows broken after a field, and statement bodies moved to their own lines.

Nothing semantic may move. The constants keep their values, the enum keeps its members and order, and the struct fields keep their defaults. The test case tables keep the same descriptions, inputs and expected faults, in the same order; they are only rewrapped. For that reason no new test is needed. The existing parse, header-page and fuzz checks should build and pass as before, and that shows the reformat changed layout only. I should also look for other sources in the project that still use the old spacing, so the style ends up uniform.